The status line in the DI/DO check window is a plain label, unlike the status and value panels that the other forms are being moved to. Screen-reader users probably cannot read it as a value. It should act like those other panels so status changes can be read.

Today the TfrmDIDOCheck constructor creates pnDIDOCheckStatus as a plain QLabel, names it, and turns on word wrap. The same pattern of status panels as bare labels shows up in the traffic log, DI timeline, card log, register and survey windows, and in the Panel helper of the main form. All of them are being switched to one shared panel type from app/access.h, so this window needs the same switch or it will be the odd one out.

The smallest change is to construct the shared panel type in place of QLabel and include its header. I keep the object name and word wrap. I assume that type derives from QLabel, since setWordWrap is still called on it and Panel still returns QLabel*, so the member declaration can probably stay as it is. I still need to check that. A test should find pnDIDOCheckStatus by name, confirm it is the new panel type, and check that text set on it still appears and wraps.